When many threads share one client and reuse pooled connections, a synchronous caller that finishes can clear the "caller is waiting on this socket" state that the next caller on the same connection has just set. The reactor then reads that caller's answer out from under it. The result is intermittent wrong or failed responses. Each waiting caller must keep its claim until it is itself done.

Today ConnectionState carries a plain callerDriven flag. enqueueRequest sets it to callerWaits, and armIfNeeded skips arming while it is set. driveUntilAnswered clears it once waitForAnswer returns. The flag doesn't record whose claim it is. Caller A can get its answer and hand the connection back to the pool, and caller B can reuse it and set the flag. If A's clearing runs after that, it wipes out B's claim. Its next armIfNeeded then probably arms the reactor while B is still reading the socket, and the reactor can take B's response.

I'll replace the flag with drivingRequest, a pointer to the RequestContext that holds the claim. Enqueue stores context.get() when the caller waits and nullptr otherwise. driveUntilAnswered clears it only if it still equals its own context. armIfNeeded tests for non-null. A counter would not say which caller owns the claim. Comparing identities keeps the clear a no-op once someone else has taken over.

In the threads-sharing-a-pool test, I'll collect the failing paths and their statuses instead of counting, so a lost answer shows which request failed and how.